The remote task list cannot stop partway through today. Once it starts, every listed task runs to the end, even after the run is cancelled, runs out of time, or loses the ELOVIA3 lock to another process. A task whose entry is rewritten mid-run also still gets an outcome written over it. The list should be able to stop cleanly and leave the untouched tasks for a later run.

The installed-versions record also needs handling when it cannot be read: today an unreadable record looks the same as "nothing installed".

Right now `AtualizarApp` always returns a `QString`, and `CHECAR_TAREFAS` appends it to `escritos` for every task from 1 to `total`. That leaves no way to say "nothing was written for this task." I'm changing it to return `std::optional<QString>`. It returns none either when the list must stop or when the task's entry was rewritten in the meantime.

The reason for stopping goes into a new member, `pararLista_`, instead of being passed back through the return value. The fetch code deep inside can set it (for cancellation or running out of time), and the loop checks it after each task. `CHECAR_TAREFAS` resets it at the start of each run, after the quick check that the list is empty. The loop also calls `trava_->renovar()` before each task and stops with its own reason if that fails.

`versaoInstalada` becomes optional in the same way, so an unreadable record is not mistaken for version 0. I'm also splitting out `sha256DoInstalado`.

Tests should pin down the following:
- After a stop, no outcome is written for the remaining tasks.
- A task rewritten mid-run keeps what the rewrite put there.
- An unreadable versions record does not lead to an install over an existing file.

The callers inside the .cpp that use `versaoInstalada` still need a look.